This test helper header defines its own small GUI-driving helpers for looking up a dialog control by id, clicking a button, and sending a key to the focused widget. Other dialog tests probably need the same operations and may already carry near-identical copies. The tests should share one common implementation so that behaviour and fixes stay consistent across suites and this file holds only item-specific helpers.

Inside namespace itemtest the header defines Control, which returns window.Host()->control(id) or nullptr when there is no host. It also defines Click, which casts the control to QAbstractButton, fails with QVERIFY2 if that is null, and mouse-clicks the button's centre. Key sends a keyClick to the host's focus widget, or to the host itself when nothing has focus. None of these depends on item-specific ids, so they belong in shared support code. I plan to include support/GuiHelpers.h and bring testsupport::Click, Control and Key into itemtest with using-declarations. That keeps every unqualified call site here, including Slider, which calls Control, compiling unchanged. I prefer this to renaming callers or fully qualifying every call.

The shared versions have to keep the same signatures, Key's defaulted modifiers and the null-host fallback of Control, or the tests will behave differently. QVERIFY2 returns from a void function, so the shared Click must stay void to keep that early return valid. I still need to check that GuiHelpers.h exists with exactly these definitions. I also need to check for any clash if another header declares the same names in itemtest. After that, the existing slider and button tests should pass unchanged, which is enough to show the move kept behaviour the same.